The CLI's single-slab commands (design, dxf and, when built with reports, report) each repeat the same sequence: read the input, parse the slab request, run the design, reject an invalid choice, print the result object, and map the outcome to an exit status. The dxf and report commands then write their file. Three copies of this logic can drift apart, and any fix has to be made three times. The commands should share one path for reading, designing, printing and exit status, with only the file each one writes being different. Their behaviour and messages should stay the same.

Today `design` reads the input with `readInput`, parses it with `parseSlabRequestText` against `settingsInForce(err)`, and reports a parse error as a usage exit. It then calls `runDesign` with `separatorOf(options)` and reports a non-empty `invalidChoice` as a usage exit. Finally it prints `run.result.dump()` and returns through `exitFor`, which maps Ready to `exitReady` and anything else to `exitRefused`. `dxf` and the `LAJES_WITH_REPORT` `report` repeat those steps line for line. They add one more: when the run is Ready they call `exportDrawing` or `writeReportFile` and turn a returned error string into a "não foi possível gravar" message with a usage exit.

The only real difference between the three is what happens after a Ready outcome. So I turn `design` into a general `designOne` that takes an optional callable for writing the file. I type it as a `std::function` returning `std::optional<std::string>` and taking the `DesignRun`, the request's `Settings` and the separator char. That signature fits both writers: `exportDrawing` also needs `options.output` and `options.name`, and `writeReportFile` needs `options.output`, and the lambdas can capture both from `options`. I could have made `designOne` return the run and request for each caller to finish with. But then every command would still own the print, the refusal and the error-message code, which is the duplication I want gone. A default-constructed function with an emptiness check lets the plain `design` command call the same routine with no writer.

The order has to stay exactly as it is now. The result object is printed before any file is written. A non-Ready outcome returns `exitRefused` without calling the writer. A writer error becomes `exitUsage`, with the same message quoting `options.output`. Once the refusal check sits inline, `exitFor` has no remaining callers, so I drop it. The `designCommand` dispatch in `runCommandLine` then calls `designOne` with only the four stream/options arguments. The settings passed to the writer must be `slabRequest.settings`, the parsed request's settings, and not `settingsInForce`, to match current behaviour. That means I keep a reference to the `SlabRequest` alive inside `designOne`, and since `request` is a local that outlives the writer call, this is fine.

On lifetimes: the lambdas capture `options` by reference, and it outlives the synchronous call. The separator is passed in rather than recomputed in the lambda, so it matches what `runDesign` used. `<functional>` has to be included for `std::function`. `std::optional` is presumably already available, since the existing writers return it, but that is worth a quick check.

Everything else stays put, including `batch`. It works line by line with its own result handling, so I leave it out of this consolidation. The report wrapper remains under the `LAJES_WITH_REPORT` guard, and its lambda only exists in builds where `writeReportFile` does.

Tests should confirm that behaviour is unchanged for all three commands. The checks: a parse error gives a usage exit and prints nothing to `out`, and so does an invalid choice. A refused design prints the result object, exits refused, and creates no output file. A Ready design prints the object and, for dxf and report, writes the file and exits ready. An unwritable output path still prints the result object first, then the "não foi possível gravar" message naming the path, with a usage exit. Plain `design` should never touch the output path, even when one is given.